Converting tracks straight from an audio CD, or from a CD image read as a drive, already names the targets from the disc's CD-TEXT, but the converted files come out with no tags. A cue track gets title, artist, album and so on from its sheet; a CD track should get the same from CD-TEXT. That means title, performer (falling back to the album's), album and album performer, track number and count, composer or songwriter, genre, ISRC and the disc's UPC/EAN. A disc with no CD-TEXT should still give untagged targets, as it does today.

Today the CD drive code only uses CD-TEXT for naming. `CdTextTargetName` splits the source path into drive and track number, looks the disc up in the catalog with `platform::CatalogCdDisc`, finds the track, and, when `HasCdText` is set, builds "performer - title" through `CueTrackTargetName`. Nothing turns the disc's text into tags. The platform reader is also gaining songwriter, composer, genre, catalog and ISRC fields on `TCdDisc` and `TCdTrack`, so the data will be there to use.

I want a companion to the name function that returns a `TSheetTrackTags`, the type cue tracks already use, so a CD track's tags go down the same path a sheet's do. Both functions start with the same lookup: split the path, find the catalogued disc, find the track. I'll pull that into a helper, `FindCdTrack`, that fills the disc and track and reports whether both exist. I'll also add a small `Either` helper for the "track's value, else the disc's" fallback, which shows up several times. In the name function I'll use `Track->Number` rather than the number parsed from the path. The track was found by that number, so the result doesn't change.

The tag function fills a `TTagSet` as follows. Title is the track's. Artist is the track performer, else the disc's. Album is the disc title, and album artist is the disc performer. Composer is the track's composer, then the track's songwriter, then the disc's composer, then the disc's songwriter. Genre and catalog come from the disc, ISRC from the track. I won't gate this on `HasCdText`, because that flag only tracks titles and performers, and a disc with just an MCN or ISRCs from the sub-channel still has something worth tagging. Instead I check `Tags.Empty()` before setting track number and total. Those two values are always known, and on their own they would make a plain disc's targets look tagged. When nothing textual is there, I return null, so the target gets no tags, just like any other source without them. The track total is `Disc->Tracks.size()`, which counts the audio tracks the catalog keeps.

The header needs `<memory>` and a forward declaration of `TSheetTrackTags`. This file needs the tag header included. The caller that chooses tags per source probably needs to consult this function for CD sources, and I still have to check where that happens.

For the test, I'll extend the image helper so it can write extra album and track sheet lines, then build a disc with album songwriter, genre and UPC, plus a track composer and ISRC on the first track only. I'll convert it to FLAC and MP3 and read the tags back with mutagen. Track 1 should carry its own values and "1"/"2" for number and total. Track 2 should fall back to the album performer and the album songwriter, and have an empty ISRC. Catalog is checked only for FLAC. A plain disc's target should have empty title, artist, album and track.